The callable-bond formatting code keeps small text helpers, one for dollar amounts and one for two-decimal percentages, in an anonymous namespace. When several source files are compiled together in one translation unit, their anonymous namespaces merge. Same-named helpers from different files can then clash as redefinitions or ambiguous calls. Other files in the callable-bond area have the same pattern. This file's helpers should stay private to it and must not collide with helpers elsewhere, however the sources are grouped for building. The formatted texts must not change.

Today `FormatForVars` fills the text members of `CAlg4` from `m_Bond`. It calls two local helpers, `Dollars(float, std::int16_t)` and `Percent2(float)`, which sit in an anonymous namespace directly inside `marovin`. It also calls `GeneralText`, `PrefixDollar`, `SuffixPercent` and `FormatDecimals`, and a `using namespace callable` is in effect inside the function. All of these calls are unqualified, so name lookup decides which `Dollars` or `Percent2` gets picked.

An anonymous namespace gives internal linkage only within a translation unit. If this source is folded into a larger unit together with other files, which is probably what a unity or jumbo build does here, every `namespace marovin { namespace { ... } }` block becomes one and the same namespace. Generic names like `Dollars` and `Percent2` are then likely to be defined twice, or to overload in confusing ways with a sibling file's version. The neighbouring worksheet code has its own `Money`, `Rate` and `TreeCall`. The volatility wordings have a `Measure` enum and `MeasureStory`, and the answer code has `ValueAt`. All of them are exposed to the same problem, so I expect this is one piece of a wider cleanup.

My fix is to put a uniquely named namespace around the existing anonymous one, named after this file's role, and keep the anonymous namespace inside it. The helpers keep internal linkage, so nothing new gets exported. They also get a name that stays distinct when units are combined. I considered renaming the functions with file-specific prefixes, but that spreads long names through every call and does nothing for the next helper someone adds. Pulling this file out of the combined build would only hide the problem. A named wrapper namespace is also what the sibling files are getting, so the approach stays consistent.

The catch is that unqualified calls from `CAlg4::FormatForVars` will no longer find the helpers, because the function lives in `marovin` and the helpers move one level deeper. Every call to `Dollars` and `Percent2` has to be qualified with the new namespace name. That covers coupon rate, yield, coupon, price, the two shifted prices, growth rate, call and bond values, and all the option values and their up and down variants. I must not add a `using` directive for the wrapper, since that would bring the collision back. The calls to `GeneralText`, `PrefixDollar`, `SuffixPercent` and `FormatDecimals`, and the constants `kPriceDecimals`, `kOptionValueDecimals`, `kDurationDecimals`, `kDeltaDecimals` and `kGammaDecimals`, come from elsewhere and stay as they are.

The arguments don't change either. Coupon, call value and bond value still use two decimals, prices use `kPriceDecimals`, and option values use `kOptionValueDecimals`. So the only behaviour to preserve is that overload resolution picks the same helper as before. With explicit qualification there is no chance that a `callable` or sibling function with a matching signature gets picked instead. In the other files, qualified names also have to reach signatures such as `CBV::MeasureQuestion`, which takes the `Measure` enum. Its declaration in the header probably needs a look so it names the enum the same way.

A test should pin down that every text member produced by `FormatForVars` is byte-for-byte the same as before for a few representative bonds, especially the dollar and percent strings. The real check is that the project compiles with the callable-bond sources merged into a single unit, with no redefinition or ambiguity errors, and also compiles with them built separately.